The organise test for linked quantities sets glxs explicitly on every row, so nothing checks a linked row that leaves glxs and zhxs at their column defaults. Real data often does exactly that. I want the test to include such a row, placed under the second group and after the category-3 row. It should follow row 1's actual quantity and divide by its own group's multiplier, giving yssl 1.5, cysl 1.5 and actual 6, with a matching qddyb entry. That way the defaults, and where such a row sits in the order, are pinned rather than assumed.

In the test today, the zhys insert lists glxs for all six rows: 1 almost everywhere and 1.234567 on row 2. A separate update sets zhxs to 1.2345 on row 2 only. The only row with ysid_gcl 1 is row 2, and it carries a non-default coefficient. As a result the expected figures never show what happens when a linked row relies on the schema's default glxs. The default is only implied by the other rows, which pass 1 explicitly.

I want a second linked row that carries neither column. Its quantities should come purely from the defaults and from the row it follows. I will drop glxs from the insert column list and add row 4 (ysid 4, sjxh 7, ysid_gcl 1, yssl 99). Row 2's coefficient then moves into the update, so glxs=1.234567 and zhxs=1.2345 are set together on ysid 2. Row 2's expected values stay what they were, which shows that moving the coefficient changed nothing for it. Every other row now gets glxs from the default, which widens what the test covers for free.

Row 4 is placed deliberately. With sjxh 7 it comes after row 5, the category-3 row (qdlb 3) that organise leaves alone. It also falls under the group row 20, whose multiplier is 4. So it checks two things at once: the linked quantity comes from row 1's actual 6 and not from row 5's actual of 1, and the division uses the multiplier of the enclosing group. With glxs 1 the actual is 6, and yssl is 6 / 4 = 1.5. zhxs keeps its default of 1, so cysl equals yssl at 1.5. Unlike row 2, this also shows that a default zhxs does not distort the rounded figure. I will extend the comment with a line saying this.

Other expectations also have to change. The zhys query orders by sjxh, so row 4 appears last, after row 5, as "4 | 1.5 | 1.5 | 6". The qddyb query orders by ysid and gains "4 | 6 | 1.5", which shows the bill-item table is rebuilt for the new row too. The mbgjb lines all belong to row 3, so that expectation stays as it is. I also need to check that row 4's starting yssl of 99 can't leak into the result. Its expected 1.5 covers that.

What the test should pin is the full set of numbers for a default-coefficient linked row: actual, budget quantity and rounded quantity. It should also pin that the row takes its link from the right predecessor, even across a row that is left alone. Related tests elsewhere are being adjusted at the same time. If any of them depend on zhys row counts or on rows existing up front, they probably need a look.